On a busy machine, all incoming HTTP requests run at the same time and crawl together, and concurrent SQLite writers fall back on the busy handler's sleeps. The server should let only a few requests run at once and line SQLite writers up in order, so each request finishes quickly. The unit tests should cover the new concurrency limit.

Today every handler the router wraps runs as soon as httplib hands it a thread, so under load they all compete. SQLite writers also contend through its busy handler, which sleeps rather than queueing. I am adding a counting semaphore that serves waiters in order. The router takes an `activeRequests` count and holds a permit for each wrapped call. The database holds a single permit from BEGIN to COMMIT or ROLLBACK. Because it fits `std::lock_guard`, its scope is easy to keep exception-proof. A plain mutex would not cover the router's many-permit case, and relying on the busy timeout is the behaviour I am trying to get rid of.

The test belongs with the existing unit tests. It starts 16 threads, each taking the gate 200 times over 3 permits. It tracks the peak number of threads inside with a compare-exchange loop. It must pin down that every thread finishes, so nothing is starved or deadlocked, and that the peak never exceeds 3 and is at least 1.